In the box-drawing window of --select, the frame-stepping keys are awkward. The arrow keys and Page Up/Down do nothing, and N/P for ten-frame steps works only with some window libraries. Users want arrows and paging to step frames, and a ten-frame step that always works. Keypad Enter and Escape should keep working too.

Right now Picker::Key receives whatever cv::waitKey returns. It handles only ASCII keys: n or '.' and p or ',' step one frame, N and P step ten, Enter or Space accepts, and c or Esc cancels. plain waitKey does not give usable codes for the arrows or Page Up/Down, so I switch the call in PickBox to cv::waitKeyEx. Keys outside Latin-1 then arrive as X key symbols at 0xff00 and above. Right is 0xff53, Left 0xff51, Page Down 0xff56 and Page Up 0xff55. That also means Return, keypad Enter and Escape can come as 0xff0d, 0xff8d and 0xff1b, so I match those before falling back to the old ASCII cases. Shift+N and Shift+P only reach the program as N and P with some window libraries, so I add ']' and '[' for ten-frame steps and keep N/P as well.

The header comment, the on-screen hint and the --select help text all need to say "]/[ ten". The test should check the new steps: ']' and Page Down go ten, Right goes one. It should also check that stepping clamps at frame 0, that 0xff0d accepts and 0xff1b cancels, and that an unhandled key like Home (0xff50) gives kNone.